A project file whose table count is damaged (for example FixtureCount or MCodeCount set to 2147483647) makes loading the project take minutes. The reader then looks up every numbered key up to that count, even though real tables are far smaller. This stalls the project editor. It also stalls the plot and contour converters, which load the whole project although they never use those tables. Reading should stay quick: a count beyond any plausible table should be capped, the damage reported through a log line, and the converters should not be held up by sections they don't need.

Today `ReadTable` runs its loop while `i < ini.GetInt(section, countKey, 0)`. That calls `GetInt` again on every pass. Each pass also formats a key with `NumberedKey` and does a `GetString` lookup. With a count near the int maximum, that adds up to about two billion formatted lookups per table. `Read` calls this for the CNC MCode and ToolCompVal tables and for FIXTURES. Both converters call the full `Read` just to get a handful of HPGL, CADImporter and Machine_Settings keys. So one bad count anywhere in the file stalls every consumer.

The cause is that the count is trusted as given. I'll read it once into a local. If it is above a fixed bound, I'll cut it to that bound. I'll put the bound in the header as `ProjectFileParams::kMaxTableEntries = 1000`, so tests and callers can see it. Since keys are formatted with `{:02}`, index 999 gives "Fixture999" and 1000 would give "Fixture1000", so the bound stops the loop right before the latter.

I prefer capping to dropping the whole table, because the entries below the bound are probably genuine and the current behaviour of skipping empty entries should carry on. I don't want the cap to be silent, though. A damaged file is something the user should hear about. So `ReadTable` will take a `Log`, a `std::function<void(const std::string&)>`, and report the section, the key, the stored count and the bound. `Read` will gain the same parameter with an empty default, so existing callers compile unchanged, and `ReadTable` will only call it when it is set. A negative count needs no special case: it is not above the bound, so the loop simply doesn't run, as before.

For the converters, capping alone still costs up to a thousand lookups per table and could log about tables they never use. The cleaner fix is to split out the sections they need. That means `ReadHpgl`, `ReadMachineSettings` and `ReadCadImporter`, each holding exactly the assignments `Read` has now, with the same keys and defaults. `Read` will call these in the same places, so its field order and results don't change. The HPGL reader can then call `ReadHpgl` and `ReadCadImporter`, since it uses resolutions, pens and `ignoreCommands`. The contour conversion can call `ReadCadImporter` and `ReadMachineSettings`. Neither touches CNC or FIXTURES any more. Both call sites need to change, and I should check that nothing else in those converters reads a field that only the full `Read` filled.

Edge cases: `Read` reads the MCode table before fixtures, so when both counts are huge the MCode line is logged first and the fixture line second. ToolCompValCount is also bounded, but it only logs when it is actually above the bound.

A test should set both counts to 2147483647 and store Fixture00, Fixture999 and Fixture1000. It should check that reading finishes well within a generous time limit and that fixtures come back as the first and the 1000th entry only. It should also check that exactly two log lines appear, with the second reading "[FIXTURES] FixtureCount=2147483647 is more than 1000 entries: only the first 1000 are read". A converter test should feed a project with the same huge counts and expect a successful conversion, a time limit, and an empty log, showing those sections are no longer read.